When a series slot is edited field by field, the legend on the bottom row never says that Tab opens a list. Users cannot tell which fields (port, emulation, signing) are chosen from a list. The legend should name Tab on exactly those fields and on no others.

The function-key legend table GM1 fills its entries with "Enter.Μεταβολή" and "ESC.Επιλογή" but leaves f[9] empty, so no Tab hint ever appears. I'll put "TAB.Λίστα" in that slot. The hint must not show on every field, though. Of the eight fields of a slot (number, port, MIKSEL, KATAK, ORIZ, emulation, copies, signing), only port, emulation and signing take their value from a list. Number, copies and the three middle fields do not. I still need to look at how the slot editor draws the legend for each field, and make sure the Tab entry is shown on the list fields and cleared again on the others, rather than showing all the time.

The test opens slot 1 with Enter. It then records row 25 from column 1, thirty cells wide and converted from cp737, on each idle. It steps with Enter through the eight fields and leaves with Esc once it has nine readings. For each of the first eight readings, "TAB" must start at position 0 on the list fields and be absent on the rest. That pins down both where the hint appears and that it is gone after leaving a list field.